Today a saved session can't remember that the map was coloured by a unit's thickness or a boundary's depth instead of by the units. Reopening it draws the plain unit map. Saved sessions should keep that choice, including which unit or boundary, and restore it when loaded.

SessionDocument holds everything a saved session restores: map and draw options, annotations, contours, the section line and the rest. ViewerState is gaining an optional MapValue, which is a kind (thickness or depth) plus the name of the unit or boundary. The document has no place for it, so documentOf cannot copy it out and takeSteps cannot hand it back through setMapValue. I'll add an optional mapValue beside annotations in SessionDocument. Empty means a map of units. The JSON side writes it as a "mapOf" object inside the draw block, and only when it is set. That way older files still read correctly.

The format version stays at 4. I'll fold the map value into version 4's comment rather than raising the number. A test should round-trip a thickness value and a depth value and check both kind and name survive. It should also confirm that a document with no value loads with none. Finally, readDraw should reject a bad kind and cap the name at kMaxNameCharacters.